The free functions declared in this header, the ones that build connection parameters, create and drop the books, run immediate statements, refresh index statistics and list the schema statements, start with a capital letter. Other free functions the project is moving to start in lower case. That mix makes call sites read unevenly and new code unsure which style to follow. These functions should follow the lower-case convention, with every caller updated, and their behaviour should stay exactly as it is.

At the moment the header declares BuildConnectionParams (an inline no-argument overload that forwards programIni and sStartDir, plus the full form), CreatePurselogDatabase, DropPurselogDatabase, ExecuteImmediate, RefreshIndexStatistics and SchemaStatements, all in upper camel case. Nearby free functions such as readIniConfig, programFolder, embeddedEngineProblem and errorMessage are getting lower-case first letters in the same sweep, so these should match. Class members like TIBODatabase::Connect and query methods such as Close keep their existing style, since the convention here is only about free functions. Some free functions, LoadIniConfig, AddDemoData and GenerateEntries among them, still start with a capital after this sweep. I am not touching them now.

This is a pure rename. Signatures, parameters and the doc comments above each declaration stay the same. Both overloads of buildConnectionParams have to be renamed together, or the inline one would call a name that no longer exists. The definitions and every caller need the new names too: the admin tool's create and generate commands, the create path that falls back to dropping the books, and the loop in fillNewBooks that runs the schema. Other callers probably exist elsewhere in the project and still need a search. The compiler and linker catch any I miss. No new tests are needed. The existing create, drop and generate tests should still pass unchanged, and a clean build proves nothing still calls the old names.